Window classes still carry numbered names such as Form1, Form3, Form5 and Form8, and the ui folder mixes shell helpers, picture handling and widgets. That makes the code hard to read and navigate. Windows should have descriptive names, and helpers should sit in folders grouped by purpose.

The entry point includes "app/form1.h" and sends corvalto.windows().form1 to FirstPaintProbe::installIfRequested. It also pulls the probe, guarded_application, real_prompts, jpeg_reader and decoded_picture_cache headers from one flat ui directory. Once the main window becomes MainWindow in app/main_window.h, the windows member is mainWindow. The shell-level helpers (first paint probe, guarded application, real prompts) move under shell/, and the picture code goes to ui/pictures. So this file needs new include paths and the renamed member. The FirstPaintProbe call and its behaviour stay the same. It still only acts when CORVALTO_BENCH_EXIT_AFTER_PAINT=1 is set.

I am doing a plain rename and leaving no compatibility headers or aliases behind, so stale names fail to build at once. That means every bench, test and support header that mentions form1, form3, form5 or form8, or the old ui paths, has to change together. The controls() helper is one example, and so are the window lookups for the information window, page preview and riff editor. No new test is needed. The existing suites and benches building and passing shows the rename is complete.